A note keeps the index of its effect record in a signed 16-bit field, but the staff's record list can grow past 32767 entries. When a note needs a new record at a higher index, the stored index would wrap to a negative value, and the note would point at nothing or at the wrong record. Notes should never get a record they cannot address. Past that limit, adding a mark or a tie that needs a new record should fail cleanly and leave the note as it was. A free slot that a note can still address should be reused as before.

The only field a note has for its record is indexParamEffet, and it is signed 16 bits, so the highest usable index is 32767. The list's count, nbParamEffets, is unsigned 16 bits, so the list can hold more records than a note can point to. My guess is that the allocator today either reuses the first free slot or appends at the end with no check against what the note can store. With 32768 or more records in use, the index handed back would then be stored truncated into the note. The right place for the check is where a note gets its record. Callers such as AddMarkNote and SetLiaison then only have to honour a failure that already means "no record". They should not each guess at the limit.

Free slots need care. A slot freed at index 100 is within reach and should still be reused even when the list holds 40000 records. A slot freed at 35000 is out of reach and must not count, so the search should look only below the limit and not take the first free slot it finds. Appending is allowed only while the new index is still 32767 or lower. If there are exactly 32767 records, the append lands at 32767 and the count goes to 32768. If there are 32768, nothing is made and the note's index stays -1.

The callers need a look. When AddMarkNote cannot get a record it should return -1 and apply nothing, so the note's pourcentJoue stays at 100 and no staccato is half applied. A tie has two ends. If the source already has a record but the destination cannot get one, SetLiaison must make no tie at all and return 0. The source must not be left marked as tied to nothing, and the destination must keep index -1. So the destination's record has to be secured before either end is written.

The test should build the record list in one block with NewHandleClear and InitDefaultParamEffet on each entry, because appending 40000 records one at a time would copy the list each time. It should cover four cases: the last usable index, a list that is full for notes, a free slot out of reach, and one within reach. In each case it should check the index the note gets, the count afterwards, and the result of the mark. In the failing cases it should also check that a coulé tie from a note with a record to a note without one leaves neither end tied.